A template today is a full comment-list owner. It is a QObject with its own undo history, and it carries editing entry points for flags and comments. That makes every loaded template heavy, even though most are only listed, applied or saved. It also ties the undo history to the template object itself. Templates should become plain data records that hold a name, a folder, the two apply flags and the comments as typed. Editing in the template editor should go through a separate editing object that writes its changes back to the record. Loading, saving and applying should behave as they do now.

Right now Template derives from CommentListOwner, so it is a QObject with Q_OBJECT and a signal, flagsChanged(), and it keeps an undo stack. It has two families of flag setters. setClearAll and setOverwriteDuplicates emit flagsChanged() and are not undoable. editClearAll and editOverwriteDuplicates push a private FlagEdit UndoCommand that calls the setter through a member pointer. Comment editing goes through addNewComment, removeCommentsAtIndices and removeAllComments, which are all steps on the owner's history. initWithFile fills the list through resetComments, and fileContents writes comments() from the owner. Each template read from disk therefore carries a list model and an empty undo stack, even when nothing will ever edit it.

I want Template to be a plain record. It should hold m_name, m_directory, the two bools and a CommentList m_comments, with const comments(), setComments() and addComment() that copies the PNGComment. The flag setters become trivial inline assignments. Undo and signals move out to a separate editing object. The header comment names it EditedTemplate, and its job is to wrap a template while the editor shows it and write each change back. I prefer this to keeping CommentListOwner and just suppressing the history. This way the copy on disk and the in-memory list are simple values, and nothing on the template can fire signals or own a QObject parent. The constructor therefore loses its parent argument, and the defaulted destructor goes away. FlagEdit and its localizedString step texts leave Template.cpp, so the Strings.h include goes with them. Probably the StepClearsAll and StepOverwriteDuplicates steps need to live in the new editor-side owner.

Callers have to be checked. Anything that used editClearAll, addNewComment, removeCommentsAtIndices, undoStack() or connected to flagsChanged on a Template must now go through the editing owner. That is likely the TemplateEditor, whose includes move toward TemplateApplication and TemplateFolder. The standard-template seeding and the directory walking seem to be leaving TemplateEditor as well, probably for the folder code. One edge case: addComment must still copy the comment rather than share the pointer, so edits made elsewhere do not alias into the template.

The tests that drove undo on a Template no longer apply. The check that a freshly read template has nothing to undo goes, and so does the editing and undo walk. What still has to hold is the round trip: a template is saved and read back with the same flags and comments. Reading rules for flag values and truncated files should also still hold. New tests should cover applying a template to a list under each combination of clearAll and overwrite, comparing the resulting comments with what is expected.